Product category rows, their parent-code rule and the level-setting copy live inside the v67 converter, though the file header says both programs (SQLite to SQLite and SQLite to PostgreSQL) write them. That logic should sit with the shared target-side code, so both can use one implementation. Its tests should follow.

Today the test includes "convert_v67/category_rows.h" and calls convert_v67::parentByLevel, and the v67 categories operation reaches kInsertSplbda, writeCategory, parentByLevel, copyLevelSetting, sourceSetting and targetLevelSetting unqualified, as if they were its own. The target categories header so far only holds column tables such as kXx. Because the second program needs the same splbda insert and "01splbjc" handling, keeping this under convert_v67 would either duplicate it or make the other family depend on the v67 converter. Moving the declarations into the target namespace, beside the column tables they use, follows the pattern already applied to members and goods areas.

In this test only the include and the namespace on parentByLevel change. The expectations stay the same. A code of 16 digits with a level of 9 or the qint64 maximum still yields the first 12 bytes, since at most six digits count. The qint64 minimum with an empty setting still yields an empty parent. These cases pin down that the move left the clamping untouched.